Listing or editing a box's properties calls straight into the module's own code. If a module's getProperties or updateProperty throws, the exception escapes the property sheet and can end the console command, or worse. A faulty box should instead count as faulted like anywhere else in the graph: the listing comes back empty, and an edit fails with a clear error naming the box and property.

Right now findEntry and listProperties each call module.getProperties() directly. editProperty calls module.updateProperty(*entry) directly and only checks whether it returned 0. These are calls into module code, and elsewhere the graph now routes those through ModuleGuard::call, which catches the failure and records a fault under an operation name: stop, inputChanged, the destructor, writeContent. The property sheet is one of the places still left unguarded. I'll add a small propertiesOf helper that wraps getProperties with the operation name "getProperties" and returns an empty JArray when the call fails. findEntry and listProperties both use it, so a throwing module shows no rows, and a later edit reports that the property is missing instead of crashing. The fault itself should then appear through the status command's fault lines.

For updateProperty I capture the returned byte inside the guarded lambda. If the guard reports failure, the error reads "<class> failed on property '<name>'", which keeps it apart from the existing "did not take" message for a return of 0. A test should cover three cases: a module whose getProperties throws gives an empty list and records a fault; a module whose updateProperty throws makes editProperty return false with the "failed on" text; and a clean 0 return still gives "did not take".